The test suites copy the same code in several places. One copy opens an experiment file as raw 82-byte direct-access records, skipping the version check. The other forks a child whose compacting copy is killed at a given step. Each test file carries its own copy and its own global counters. This shared test setup should live in one place, so that fixes and improvements reach every test.

Right now the conversion, element and safety tests each fill in an OpenSpec themselves: status Old, direct access, record length EXP_RECL. Each then calls FREEUNIT starting at 11 and OPENs the file. Two kill tests each have their own g_kill_at and g_steps globals. Each forks, sets cpyexp_step_hook to SIGKILL itself at the chosen step, runs a body inside a Terminal, and waits. Only one of them flushes stdio before forking. Both check the status with ASSERT, so a failed fork or waitpid, or an odd exit, ends the test.

I'll declare both helpers in the shared test header, next to Terminal and close_files. The declarations will say what each helper returns and which endings count as failures. The kill helper takes a std::function body, so it covers CPYEXP and c.run alike. It always flushes before the fork. It can't ASSERT from a bool-returning function, so it will ADD_FAILURE or EXPECT instead. The tests should still see the old file or the new one at every kill step.